The main-window benchmark builds all of its own scaffolding. It makes a private copy of the generated database, seeds a registry file, sets up the app state, session and fixed clock, and brings up an offscreen, program-styled application. We want to benchmark other forms against a large database, and each of those would have to repeat the same block. The copies would then drift in locale, clock, registry contents and style, and the results would stop being comparable. The wanted outcome is one shared setup that any widget benchmark can use. The existing main-window measurements must stay exactly as they are.

Today the Window struct does everything in its constructor. It takes a scratch folder from BenchFiles, named with a per-process counter, and copies the generated database for the requested entry count into it as data.tfx. It creates a Registry and seeds its file with a Tallyfox key holding a Version dword and a DataLocation that points at the folder. It then builds an AppState with an English/United States locale and a Session with a Clock fixed at noon on 1 June 2024. Only at the end does it construct the MainForm with a ScriptedPrompts member. start() assembles StartupOptions from "-f" plus the database path and the program folder. main() forces the offscreen platform, creates the QApplication, installs ProgramStyle and runs Google Benchmark. None of this is specific to the main window except the MainForm itself, and that is the problem: a second form benchmark would have to copy it.

I am moving the program half into a shared helper in a new benchprogram header. It owns the folder, the database copy, the registry, the state, the session and the prompts, and it hands out the startup options. Window then keeps only the form. The constructor takes a label for the scratch folder, "window" here, so each benchmark's folders stay apart, plus the entry count. I considered making Window a base class for other form benchmarks. But they will not all want a MainForm or the same start() sequence, so composition fits better. The main() body also goes into a shared entry point. The offscreen platform variable has to be set before the QApplication exists, and the style has to match what the program installs. Keeping both in one place stops a new benchmark from quietly measuring the default style.

Ordering matters. MainForm keeps references to the session and the prompts, so the program member must be declared before the form. That way it is constructed first and destroyed last, matching the old order, where the session and prompts outlived the form. The helper must still give every instance a fresh folder. Each benchmark argument builds a new Window, and DeleteEntry writes to its copy, so sharing a file would skew later runs. I will check that the helper keeps the counter and the remove-then-copy behaviour. The registry seed text, the locale and the clock date must carry over byte for byte, or start-up may follow a different path, such as a version upgrade or a first-run data location.

Callers change only slightly. BM_DeleteEntry now reaches the entry count and deleteEntry through program.state and program.session. start() still shows the form, initialises it with the helper's startup options, and processes events. The includes for appstate, clock, registry, session, startup, programstyle and scriptedprompts, plus QDir and QFile, leave this file because the helper needs them instead.

There is no unit test for a benchmark. The check is that the start-up, delete and scroll benchmarks still build and run, and that a run leaves one fresh folder per benchmark instance. I will also confirm that numbers for the same arguments stay in line with earlier runs. A jump would suggest the shared setup differs in style, locale or registry seed.